When Quillmark starts without image arguments, it lists the machine's disks once, at startup. Disks plugged in or removed later, including loop devices attached or detached, never show up or go away. Drives that cannot be opened are skipped without a word. A user who is not administrator often sees an empty list and no explanation. The window should follow the machine's disks as they come and go, say which drives failed and why, and offer a way forward when none open. It should also stop holding idle disks open, and not open the same image twice.

Today the window gets its source paths from main, which opens them through `OpenDriveSources` before the window exists. `OpenDisks` then rebuilds the disks with `DisksOf(sources_)`, which does not try the paths at all: a path that fails just drops out of the drive list. So the set of disks is frozen at startup. Refresh only reopens those same paths, and nothing tells the user that a drive was skipped. On Linux the usual reason is missing root rights. The user then gets an empty window with no hint about why. `RefreshExecute` also returns early unless `DriveReady()` holds, so with no drive chosen, Refresh does nothing.

My plan is to separate the two kinds of source. `sources_` holds only images. When the window starts with no images, it sets `machineDisks_` and lists the machine's whole disks through a `ListDisks` function each time it opens. Opening goes through `OpenEverySource`, which gathers failures into `unopened_` with a reason for each. `ReportUnopenedDrives` uses that list. When some drives opened, it lists the failed ones as a warning. When none opened and the machine's disks are followed, it offers a restart as administrator if `geteuid()` is not 0, or opening a disk image instead. The report runs from a zero-delay timer after construction, so the window is up first, and again at the end of Refresh. The restart uses pkexec with the application's path. If pkexec cannot start, the user is told to use sudo or open an image.

For changes while the program runs, a `TDiskWatcher` restarts a single-shot timer set to 200 ms. A disk and its partitions announce themselves in a burst, and the timer takes them in as one change. `SyncMachineDisks` waits while a dialog holds the window (`holds_ > 0`), while drives are enumerated, or while a scan runs. In those cases it just restarts the timer. I considered simply calling `RefreshExecute` on every event, but that rereads every drive and loses the background search. Instead I compute what has gone and what is new. A drive is dropped only if it is not an image, no longer in the listing, and neither `jobDrive_` nor `Scanning`. A gone drive that is still worked on stays, and the check runs again after 1000 ms. Dropping the current drive clears the view the way having no drive does. New disks are numbered after the highest existing `DriveNumber`, starting at `kFirstHardDisk`. Nothing is opened once the number would pass 0xFF.

Held handles matter too. A loop device detached while we keep it open cannot go away. `CloseIdleHandles` closes every drive that no job or scan reads. It runs after construction, after each sync and Refresh, and after the outermost guarded action (`holds_ == 1`).

Smaller points go along with this. `AddImageDrive` chooses a drive already open on the same file, checked with `TargetIsSourceFile`, instead of opening a second drive whose table would go stale. Refresh now also runs when no drive is chosen, but never while any drive is busy, a scan job runs, or enumeration is underway. It keeps the chosen drive by path. The drive list gets a tooltip from `SourceDescription`, and the reselect loop becomes `MarkChosenDrive`. `OpenDisks` stops being const. main stops opening sources up front and passes the images straight to the window, keeping the early error exit only on the screenshot path.

Tests can replace `ListDisks`, through the static `ListDisksOfNewWindows` because the constructor already lists disks, and `RestartAsAdministrator`. They should pin down several behaviours. A disk appearing in the listing is added with the next number. A vanished disk disappears, unless it is being scanned, in which case it stays until done. Images survive a sync. Adding the same image twice chooses the existing drive. The report names each failed path with its reason. Answering Yes calls the restart hook, and answering No opens the image dialog. Refresh keeps the chosen drive.